Multi-connection downloads start slowly. The extra connections only begin to connect after the first request has been answered, so each one pays a connect and a full round trip before any of its bytes arrive. On high-latency links that delay is a large part of a short download. The other connections should be ready to ask for their share as soon as the first answer shows that ranges work. This must not make things worse on servers that limit connections. A server that turns away one connection too many should not be taken as having failed outright.

Today RunPass calls First() and waits for its answer. Only then, when ranges are usable and the file is large enough, does it start threads 1 to parts minus one, each running Work from nothing. Every extra connection therefore connects and sends its first request a full round trip after the start, on top of the connect that the first request already paid for. Pace also has no round-trip estimate for a connection that never goes idle, because Answered is only fed by requests that were alone on the wire.

My plan is to start the other connections before First() returns, when the pass is fresh, ManyConnections is set and MaxConnections is above one. Each one connects and sends the range it would own if the file turns out large: id times SegmentBytes up to the next multiple. It then waits on a manual-reset Go event, or on Abort. Once the first answer is in, RunPass sets Parts and claims exactly those ranges with a new ClaimRange. A connection whose id is within Parts and whose claim succeeded keeps its request. It fills in the claim, the real End, the Validator and Total, and marks the question as one that must name the file. Connections beyond Parts just return and close. I prefer this to waiting and spawning later, which the code already does: the request goes out during the round trip that is spent waiting anyway. Its answer simply sits on the wire until we read it.

Because an early request goes out with no validator, ReadAnswer has to treat its answer with suspicion. It uses an Early flag on TAsked, and any verdict other than Ok or Transient just drops that connection and moves on, with no failure recorded. If First() meets a refusal or a transient answer, the early connections may be the very reason. So CallOffEarly sets Parts to zero and EarlyCalledOff, then signals Go so they close. RunPass then falls back to spawning as before. Go is reset at the start of each pass, and the threads are now joined whether or not the pass went ahead, because early ones exist even when it does not. Active becomes 1 plus the smaller of the started count and parts minus one, so unused early threads are never counted.

Several things follow from having many connections whose requests are already queued. An idle connection should be able to take another's last unread claim whole instead of cutting it. That means the segment table needs Reading, StartReading and Holds. ReadAnswer marks the front claim as being read, and if the claim has changed hands it drops the connection. DropConnection then releases only the claims the worker still holds. A read that fails on the head now counts as a refusal, since silence or a reset is how some servers turn away an extra connection. The free resend on NetNotAnswered applies only when the connection had already answered something and is the only one active. With others beside it, the same close more likely means too many connections.

For pacing, worker 0 takes half of the first request's time as its round trip, because that time included the connect. A shared RoundTrip keeps the smallest value any connection has measured, so busy connections can use it in SendNext. I am also adding tracing of asks, heads, cuts and ends, because this timing is hard to reason about without it.

Tests should pin down the table. ClaimRange should take exactly the range it is given, or nothing when any part is held, runs past the file or is empty, and it should leave the free bytes around it in order. The whole-claim takeover should happen only for an owner holding at least two claims, never for a claim that is being read, and only when the giver has at least minSplit bytes of its own to fetch before it.